When a popup of the form's menu appears, the frame's painting is suspended so activation changes don't repaint it. If the frame deactivates during that time, the paint is simply dropped. After the popup, the frame can still show its active look until something else repaints it. Whoever resumes painting needs to know that a paint was skipped so it can repaint.

Right now SuspendPainting and ResumePainting only move paintSuspended_ up and down. PaintNonClient bails out when the counter is above zero, in the same condition as the other early returns, so nothing records that a paint was wanted. I'll give the form a paintHeldBack_ flag. The first suspension, when the counter goes from zero, clears it. PaintNonClient sets it and returns before its other checks. ResumePainting then returns it, so the popup code can call PaintNonClient when it's true. I'd rather report than repaint inside ResumePainting. The caller knows when the popup has really finished appearing. RebuildWindowRegion also brackets its work with a decrement, and a blind repaint there could be wrong. Because only the outermost suspend clears the flag, a paint held back during nested suspensions is still reported by the outermost resume.

Two related changes tighten popup-frame cost. I'll track windowRegion_ so SetWindowRgn is skipped when there was no region and none is wanted. WindowRecreated must reset it. The utility window will be made with the first tray icon rather than in the constructor, so the destructor needs a null check. The test should check that a suspend/resume with no paint returns false. It should also check that a deactivation while suspended leaves the pixels unchanged and makes resume return true, and that PaintNonClient then changes them.